When a host prepares Tonlotse again or bypasses it while a chord is sounding, the chord MIDI it sends can go wrong. A prepare forgets the held notes without ever sending their note-offs, so the instrument downstream is left with hanging notes. Bypass has no defined handling for the sounding chord either. I want the Windows VST3 build, loaded under Wine, checked against the same re-prepare and bypass scenarios the Linux host tests use. In each one there should be no second note-on for a note that is already on, no note left hanging, and nothing sent while bypassed.

The Wine host program loads Tonlotse.vst3 through JUCE's VST3 format. It checks the classes, the parameters, the buses, the MIDI of a strummed C major, the state and the editor, then releases the instance. None of those checks prepare the plug-in a second time or bypass it mid-chord. That is where the processor has just changed. It now keeps a set of notes owed a release after prepareToPlay, because prepare cannot send MIDI and the next block has to switch them off. It also switches the chord off in its first bypassed block and announces the chord again afterwards. The Windows binary needs to be held to the same behaviour as the Linux build.

Rather than write the scenarios twice, I include the shared HostActionRun.h. For each row of hostactions::rows() I create a fresh instance with the existing createInstance helper, so no row inherits held notes or bypass state from an earlier one. I then run hostactions::play on it. A failed instance becomes a failed check and the loop moves on with `continue`, rather than aborting the whole run. The check passes when outcome.faults is empty and there are at least 16 note-ons, the same threshold the Linux gtest uses to confirm the progression actually sounded. The detail string carries outcome.describe() and the note-on count, so a failure under Wine says what went wrong.

I call checkHostActions after plugin->releaseResources() on the first instance, so the earlier checks run exactly as before. The header comment at the top of the file should also list the new check.